The Palm Desktop store library mishandles a users file that exists but cannot be read. It reports it as missing, and adding a user can then replace the whole file with a one-line list. Adding a user must keep every existing line byte for byte, including lines the library does not list, and two programs adding users at once must not lose one. Several other things also need fixing:

- Folders and files are created readable by everyone; they should belong to the user alone.
- User names that clash with the store's own files must be refused.
- Names too long for callers' 260-byte path buffers must be refused.
- A same-size rewrite with a restored timestamp must not leave a stale cached list.

Today `WithUsers` stats `USERS.DAT` and treats any failure as `PLT_ERR_USERS_FILE_MISSING`. `ParseUsers` is no better: a failed `open` also becomes "missing". If the path is a directory, the open succeeds and `getline` fails, yet `ParseUsers` still returns true with an empty list. `PltAddUser` ignores the result of `WithUsers` altogether. It starts from whatever list it got, which may be empty, appends the new name and writes the list back. It writes only the names `ValidUserName` accepted, so a permission problem can wipe the file and any line the library does not list is silently dropped. The read and the write are also separate steps with nothing across processes between them, so two concurrent adds can lose one name.

I will read the file in one place that tells three outcomes apart: Ok, Missing and Unreadable. Missing applies only when `open` fails with ENOENT and `lstat` also finds nothing, so a dangling link counts as unreadable. Open uses `O_NONBLOCK` and `O_NOCTTY` so a FIFO or device at that name cannot block, and anything not `S_ISREG` is refused. The reason goes into a thread-local plain char array that a new export hands out. A `std::string` would give the library a thread-local destructor, which would keep it loaded after `dlclose`. The new code -521 travels alongside it, and the caller's `Noted` wrapper turns it into a message naming the path and reason.

For `PltAddUser` I prefer appending to the raw text over keeping the parsed-list rewrite. Rebuilding from parsed names is exactly what loses foreign lines. So it re-reads the file under an exclusive `flock` on the folder plus `usersLock`, refuses to continue if the file is unreadable, and checks membership against the parsed names. It then appends the name, first adding a newline if the last line lacks one, and writes through the existing temp-and-rename path.

Names need two new checks:

- **Reserved names.** A user directory called `USERS.DAT`, or `.USERS.DAT.` with the temp suffix, would collide with the file or its temporaries. I compare case-insensitively for file systems that ignore case.
The folder, the user, two "/", `Install` and the terminating zero must fit `PLT_PATH_BUFFER`. A name that does not fit gets -522.

Parsing applies the same rule, so such lines stay in the file but are not listed. The folder must be known for that, which is why the parser takes it. Modes move to 0700 for folders and 0600 for written files; folders that already exist keep their mode.

The cache key gains `st_ctim`. A same-size rewrite that restores mtime still moves the change time, and the cache is now invalidated before any re-read, so a failed read never leaves stale users behind. The header comment should state that `$HOME` counts only when absolute. The folder resolution itself probably lives in the XDG helper and still needs a look to match.

Tests should pin down the following:

- A same-size rewrite with mtime restored is re-read; the test retries until ctime has actually moved.
- An unreadable file, checked under a different fsuid so it works when run as root, a directory and a dangling link each give -521 with a reason and leave the file untouched.
- Foreign lines survive an add.
- Concurrent adds keep every name.
- Reserved names are refused and over-long names give -522. The old expectation that a 255-character name is accepted goes away.
- New folders and files get the owner-only modes.
- A relative `$HOME` falls back to the password database's home.